The mixer view model has exactly one change hook, and the interface already uses it. The control service and other components also need to hear about property changes, and today they can only replace the interface's hook or wrap it. What is wanted is a way for any number of extra listeners to observe the same assignments, called after the existing hook. Each listener should be able to stop listening whenever it likes, including from inside a notification. A listener that outlives the view model should stop without any effect. The existing hook must keep working exactly as it does now.

Right now `notify` is an inline const member that calls `changeHook_` if one is set, and nothing else. `setChangeHook` replaces that single function. A second observer such as the control service has no place to attach without overwriting the interface's hook. I'm keeping the hook as it is and adding a separate set of observers that `notify` calls after it, for the same assignments, including the ones where the value does not change.

Registration returns a move-only RAII subscription that holds a `weak_ptr` to the view model and an id. I'm not handing out a raw id or a plain remove call, because callers would forget to unregister, and the view model is already used through `weak_from_this`, as `postToMain` shows. With the weak pointer, a subscription that outlives the model does nothing when it is reset. The observers live in a `std::map` keyed by a growing id, so they are called in the order they were added. Each is stored as a `shared_ptr<const ChangeHook>`.

The hard part is re-entrancy. An observer may end its own subscription, or another one, while it is being called, and it may add new ones. In `notify` I copy the ids first. For each id I look it up again and skip it if it is gone. I also copy the `shared_ptr` before calling, so erasing the entry does not destroy the callable while it is still running. An observer added during a notification is only called from the next notification onward. Because `notify` moves out of line, its body goes in the implementation file, and the header needs `<utility>` for `std::exchange`.

Tests should cover these cases:
- the hook runs before the observers, and the observers run in the order they were added;
- destroying or resetting a subscription stops its calls;
- an observer can reset itself, or a later observer, mid-notification without a crash, and the later one is skipped;
- an observer added mid-notification is not called until the next notification;
- moving a subscription keeps exactly one live registration;
- resetting a subscription after the view model is destroyed is harmless.